The archive window lets me open, compare, summarise, move and re-date selected tests, but I can't derive norms from a group of them. I want to select several archived tests and get a local norm table from them, saved as CSV, for use as a reference.

The archive window header declares a slot for each command on the selection, such as OpenSelected, CompareSelected and SummariseSelected. Each slot has a matching QAction member, and UpdateCommands enables every action according to how many tests are selected. Compare needs exactly two tests, and Summary needs at least one. Nothing builds norms from a selection, so I add a NormsFromSelected slot with the comment "Нормы по выбранным…" and an actNorms member. Both sit next to the summary command because the two are similar group operations.

A norm table from one test makes no sense, so actNorms is enabled only when tests.size() >= 2. The action still has to be created, connected and added to the menus, probably where actSummary is set up. The slot needs a file dialog and a CSV writer, and those details still need a look. A test should check that the command is disabled with zero or one test selected and enabled with two or more.